Radio answers shown by the key and toggle commands come straight from a plain CP932-to-UTF-8 conversion. A byte that starts no CP932 character, or a control character, gets lost or garbled on screen. These answers should be shown with such bytes escaped as \xNN, the same way other shown text from the radio is.

Today RadioSession::Key and RadioSession::Toggle exchange the command over link_ and hand the raw answer to Cp932ToUtf8 before building a QString. The radio's reply is raw bytes from the wire. A stray invalid lead byte or a control character such as a carriage return ends up in the UI either invisible or mangled. The rest of the project is moving every shown CP932 text onto ShownCp932, which writes such bytes as \xNN. The screen text helper, the DTMF grid, status lines, quoted error text and the console dump all switch to it. So these two spots should use the same function and keep the display consistent. I won't add a local escaping step, because that would give these two answers different rules from everything else.

Nothing else in these functions changes. When the link is down the answer stays empty, and an empty string should still show as empty. Toggle's test for "query 0" still runs on the raw bytes, before any display conversion, so the toggle logic is untouched. A test would feed a mocked answer containing an invalid CP932 byte and a control byte, and check that the returned text shows each one as \xNN while ordinary Japanese text converts as it does now.